With a background picture shown, it does not sit still in the tree window. Each row places it by its own position in the tree, so scrolling drags it along and the space below the rows lines it up differently. The picture should run on unbroken from row to row and into the space below, and stay fixed in the window while the rows scroll over it.

Today paintRowItem erases each row with a rectangle whose top is 0. EraseNodeBackground takes the picture's offset from PaintInfo.BrushOrigin.Y, the row's absolute top in tree coordinates. For the static case it then subtracts EffectiveOffsetX and adds OffsetY. paintBelowRows works out its own offset from the window and origin. So the row picture depends on scroll position, and the space below is not tied to the rows above it. I will have paintRowItem pass the row where it lands on the target, from pass.TargetRect.Top, and add a Translate flag. When it is set, the offset becomes (-EffectiveOffsetX, R.Top) and R moves back to top 0, because the row is still drawn at its own top. Tiled and static drawing then share that one offset.

paintBelowRows already draws in target coordinates, so it can place the picture at {0, 0}. Other callers of EraseNodeBackground now have to pass the flag. With false they get an offset of {0, 0}, and each one still needs a look. The test should paint both a short tree, which shows space below its rows, and a longer one scrolled to OffsetY -5. It should then compare a column near the right edge with the picture tiled by window y plus the background offset. That checks the picture is continuous across row borders and does not move with scrolling.